The desktop calendar pages show only the events stored in the template. The user's own appointments and address-book birthdays from the desktop calendar store never appear. The choice of which calendars and books to import is not kept with the program's settings either.

The pages should pick up the user's appointments, using the sources saved with the settings. Reading the store must never hold up the program's start. If no store is available, the pages should still render without appointments, and the log should explain why once, not on every page change.

Today the form loads and saves only its own properties class under its registry section. Laying out pages builds the page list and clears the object tree. Nothing tells the project's dynamic event trees which years to read or which folders to use. As a result, a template with a dynamic tree gets no user events on the wallpaper. I plan to register the dynamic tree's properties as a second settings class on the form, stored under its own registry value. I also want the layout step to give each dynamic tree a first and last year before anything is read.

I take the years from the fixed range's start and end, widened by the days of neighbouring months that a grid's first and last rows can show. I use at most 14 days, so a January sheet still shows the late-December appointment in its top row. I clamp the result to 1 and 9999. The other option would be to read every year the store holds. That is wasteful, and with recurring rules it is unbounded, so I keep the range tight instead.

The store may be a slow desktop service, so it has to be asked on the render thread and not in Start. Reading it eagerly on the UI thread during start would be simpler, but the tray icon and the first wallpaper would then wait on an outside process. Because the layout step is already written to run on whichever thread owns the project and engine, it is the natural place to refresh the trees.

The first test pins all of this down. Beforehand, it saves a form whose calendar sources have birthdays turned off, which proves the registry round trip. It then installs a store that records the calling thread and blocks on a condition variable. The wait has a one-minute timeout so a broken build fails instead of hanging. Start must return with StartFailed false while the store is still blocked. After that, the test checks that the recorded thread differs from its own, opens the gate and waits for the render. The store offers Anna Beispiel's birthday as well as the Zahnarzt appointment. With birthdays off, only "TCalendarFixedEventItem Zahnarzt" may appear. The trees must also carry FirstYear 2025 and LastYear 2027. That probably follows from the widening pushing the template's range into both neighbouring years, and I still need to confirm it against the range the test template actually covers.

The second test covers a missing store: the factory returns an empty pointer. The pages must render twice, first at start and then after a Next command, with no user events. The import log must receive exactly one message, and that message must mention "Kalenderspeicher". That means the "no store" report has to be remembered across refreshes rather than repeated on each render. The log callback runs on the render thread, so the test collects messages under a mutex and takes that lock before reading them.

A fixture derived from the existing form test resets the store factory and the import log to null in TearDown, so later tests do not inherit a gated or missing store. It also provides a helper that lists class name and title for the events of dynamic trees only, so static holiday trees in a template do not disturb the comparison. The test file needs the condition_variable header and the dynamic event tree header.